The link set's loop cannot wait on a control descriptor that sits beside the links, one that is taken from only for a while. Its waiter watches only link descriptors and the command descriptor. Today the loop has to poll for that descriptor on its own clock. It should instead wake when the descriptor has something, and stop watching it once nothing more can come.

The waiter's interface today takes link watches through Change and the command descriptor through WatchControl. Wait reports what it saw and whether commands may wait. On POSIX the control descriptor is added to epoll under its own tag. On Windows commands are simply assumed after every wait, because that wait ends every 100 ms. Nothing lets a caller watch another descriptor and later drop it. The drop matters: once the other side is done, a hung-up descriptor would wake every wait.

I am adding a watch call and an unwatch call for the descriptor beside the links, plus an optional out-flag on Wait that says it may have something. The flag is a pointer that may be null, so callers that do not care can pass nothing. On POSIX it gets a separate epoll tag. On Windows it is reported after every wait, matching the command behaviour. The loop owner must call both new methods and pass the flag. A test should check that the flag is set when the descriptor becomes readable, and that after the unwatch call a hang-up no longer wakes Wait.